The main window and its pages put every control at a fixed spot and never react to resizing. Enlarging the window just adds empty space: the result grids, memo and text areas, and the web view keep their original size. The window can also be dragged smaller than its designed size, which clips controls. When the window is at its designed size, every control should sit exactly where the design puts it. When the window grows, the grids, text areas and web views should grow with it, and the controls beside them should move along. The window should never get smaller than designed.

Today the pages probably position their controls once, from fixed design-unit rectangles, and nothing updates them on resize. That explains both symptoms. Extra window area is never handed to the large content widgets, and no minimum size stops the window from shrinking below the design and cutting off controls. The window, lookup, editor, conversion, fanqie and resource pages all seem to follow this pattern, so fixing one page alone is not enough.

Rebuilding each page on QGridLayout or box layouts would handle growth, but the designed positions would drift, and I want them to stay exact. I prefer to describe each page as a table of placed controls. Every entry gives a control's object name, its designed rectangle, how it responds to extra width and height, and whether it is sized to its text. A single function turns an entry, the design units and the current extra size into a rectangle. Pages and the window apply their tables whenever they resize. The test can use that same function to compute the expected geometry, so the tables are the one source of truth, not a second copy of the numbers.

Some cases need care. Controls sized to their text get their width and height from the font, so for those only the top-left corner can be pinned. Everything else should match its full geometry. Every control named in a table has to be findable by object name, which means the pages need consistent objectName values. The minimum size must equal the designed size, so shrinking snaps back to it rather than clamping somewhere odd. Widgets on hidden tabs also have to be laid out, or their geometry goes stale until the tab is shown.

Other pieces have to change too. Each page needs to expose its table, and the window needs its own table for frame-level controls, probably including the status bar. The window also needs to expose the resource pages so the web browser can be reached. The editor page's table probably belongs with the editor launcher.

The test should start the window in its app folder and first check every table entry against the computed rectangle with zero extra size. Next it records the sizes of the growing widgets: the lookup grid and memo, both conversion memos, the fanqie memo and synth memo, and the web browser. It then resizes to 1500×900 and processes events. It asserts that the extra size is positive in both directions, checks every entry again with that extra size, and expects each growing widget to be strictly wider and taller than before. Last, it resizes to 200×150 and expects the window to return to exactly its designed size, with every control back in its designed place.